Today there is no way to see from the command line what "Importuj" would do with an import file before actually importing it. I want a dry run of the import: it should report each row's outcome and the totals, and write nothing to the database, so that I can check a file first.

Right now CommandLine::run hands "check" and "card-code" off to ToolCommands and treats every other word as an unknown option, which returns 2. I'm adding an "import-check FILE" subcommand that goes to ToolCommands::importCheck and a matching entry in the Usage text. There are two reasons for this instead of letting the tool take over the import. The forecast has to use the same rules "Importuj" uses. Also, the GUI's new "Sprawdź plik" button probably goes through the same ImportCheck code, so the command line and the page can't disagree about a row.

The output is one tab-separated line for each row: number, first name, surname, card code, forecast. After that comes the summary of counts. These row cases need covering: a person who already exists, a new person with a card, a row with no names, and a repeat inside the file that matches case-insensitively. The tests have to pin down exactly those lines, and also check that the USERS/CARDS counters stay the same. The argument errors (a missing file, zero arguments, two arguments) and the help listing also need tests.